The scene's objects (Earth, Moon, missile, atmosphere, shadow cone, environment cube), the light position, the star view-projection and the animation clock all live in process-wide globals. The application should own its scene, so that resetting, restarting, testing and rendering tools stop sharing hidden state.

Today the application header gives placeSky only a TAI time. It reaches the globals earth, moon, shadowCone and lightPosition. Loading, rendering, the sun glow and the animation step do the same through other globals. shutDown has to reset each one by hand: starViewProjection, lightPosition back to designLightPosition, and resetAnimationClock for the file-local lastAnimationTime. Tests have to unload a scene they never hold. I'll give Application a Scene member, declared after VertexArrayID and before the render pieces. Then shutDown can reset the whole scene in one assignment, app.scene = Scene(), and nothing is left to forget.

placeSky takes the Scene explicitly, as do loadScene, loadSceneStep, renderScene, unloadScene, updateAnimation and drawSunGlow (which gets the light position). I'm not hiding the scene behind another global accessor. The callers need changes too: the web page's movingObjects and saveView, the still-frame tool's loop, and the targets test, which now owns a Scene. Tests should check that a second startUp after shutDown begins from a default scene, and that saved views still round-trip through the scene's matrices.